Text escaping for the schedule's outputs is spread across several places. The results page and the calculation sheets each use an HTML escaper kept beside the sheet code, and the xlsx writer has its own private XML and Excel escaping. All of these should go through one shared markup escaping, used the same way everywhere. The point is that HTML, the sheets and workbook parts cannot drift apart in how they treat hostile or malformed text.

TSchedulePage builds its results table by hand. TableHtml writes each header name through EscapedHtml, and TableRows passes every cell through the same call, either the record's message when the row is reported or the field itself. EscapedHtml is declared in the sheet header and documented there: the five XML characters become references, other control characters become U+FFFD, line breaks become references, NUL becomes "<NUL>" and bytes that are not UTF-8 become U+FFFD. The xlsx writer has its own AppendEntity for XML's references and AppendEscaped for Excel's _xHHHH_ forms. Now that schedule/formats/markup.h offers XmlEscaped with a TXmlEscaping mode, I drop EscapedHtml and have both places in this file call XmlEscaped(text, TXmlEscaping::Html). That keeps a single definition of each escaping and avoids a second wrapper that could drift from it.

Here the header cells and the body cells change together, and I include markup.h. I also fix the indentation of the continuation line in PageLimit's thrown message. A few things still need checking: the sheet header comment has to point to TXmlEscaping::Html, and the book test's expected strings have to be unchanged under the new call, covering script tags, quotes, the apostrophe as &#39;, bad bytes as U+FFFD, NUL as &lt;NUL&gt; and a tab kept as is. Any other callers of EscapedHtml probably need a look too.